The CLI rips a large source one line at a time on a single thread. It cannot be stopped cleanly with Ctrl-C or SIGTERM. It also dies when the heap runs out on a huge line. We want a multi-threaded rip whose output, count and line-numbered errors match a sequential rip. The rip should stop on a whole line when signalled, and running out of memory should be reported as an error.

Today Ripper::splitline rips a line into the sink's buffer with ripper_.rip. It builds the "result line would pass N MiB" error inline and leaves any bad_alloc free to escape. A parallel ripper needs that same error text, so I move it into a free function, resultTooLong, declared in this header. That way the error text and its line number stay the same in both paths. splitline also takes a SeparatorBits argument now. Probably the bits are computed once per run rather than per line, so worker threads can share them. Host pumping moves into its own pumpHost member, which returns false when the run should end.

In the implementation, lines longer than kLongLine get buffer space reserved up front when the buffer lacks room for them, so the string's own doubling doesn't hold two copies at once. A bad_alloc trims the buffer back to start and reports ENOMEM for that line. Tests should pin the too-long message, the ENOMEM path leaving the buffer at its old size, and the existing behaviour where skipEmpty drops incomplete results. Every other caller of splitline still needs a look so it passes the bits.